The text conversion API has only two forms: one returns a new string, the other fills a `std::string` that the caller reuses. Hot paths, such as the chunked record preparer, want to convert straight into a buffer they already own and append to it. The API should make that possible without an intermediate string or copy.

Today the header declares `Utf8ToUtf16`/`Utf16ToUtf8` returning a string, plus an overload that replaces a caller's `std::string` while keeping its capacity. The preparer builds each output line in a `std::u16string` text buffer and then converts it into `std::string utf8`. Appending field by field into a growing output still goes through a string that is replaced on each call, so an extra buffer and copy stay in the loop. I will add pointer-out overloads that write into the caller's memory and return the count written. The caller sizes the buffer from a stated bound: `size` units from UTF-8, 3 * `size` bytes from UTF-16. That lets the caller resize once per field and write in place.

The implementations forward to `Detail::Utf8ToUtf16Buffer` and `Utf16ToUtf8Buffer`. I'll add a static_assert that `Utf16CapacityFor(1) == 1`, so the documented bound stays in step with the helper. A test should convert random input into buffers of exactly the stated size and compare the result with the string forms. AddressSanitizer then catches any overrun of the bound.